The schema setup and upgrade code (creating an account set, upgrading it, seeding it, creating the registry, resetting identity counters) runs its SQL on a raw database handle. Callers must also pass the dialect separately, and nothing checks that it matches the handle. This code also builds its own error messages. As a result, a failure here does not say whether it is retryable or a unique-key clash, unlike errors from the shared connection. I want these routines to run on the same connection and error handling as the rest of the program, with the same behaviour otherwise.

Right now every routine here takes a QSqlDatabase plus a separate SqlDialect. Each one builds a QSqlQuery by hand and turns failures into DbError through a local engineError helper. That helper reads databaseText and falls back to text. runInTransaction opens a transaction on the handle and executes each statement. On failure it appends the first 200 characters of the statement and throws. It also has a catch-all that rolls back before rethrowing. upgradeJournalSteps uses a bare probe query and skips the step when the probe executes. presentNames, SeedAccountSet and ResetIdentity each repeat the same exec-or-throw dance.

The trouble is the duplication and what it loses. The dialect travels beside the handle instead of with it, so a caller could pair a PostgreSQL handle with the SQLite dialect. The error text is extracted slightly differently in each place. This file has no driverText fallback, and the registry code uses plain lastError().text(). Most importantly, a DbError thrown here never has retryable or uniqueViolation set, although the dialect knows how to work these out. The data module and the registry are moving onto a shared connection object. That object owns its dialect and throws DbError with those flags filled in, and it adds full-disk wording. Schema code should use it too, rather than keep a private copy of the logic.

So every entry point takes the connection and asks it for its dialect. Queries go through conn.exec, with bound values passed as name/value pairs, as in the admin password update in the seed step. I call finish() where no rows are read, so nothing stays open into the next statement. For the transaction I use the scoped transaction guard instead of the explicit try/catch rollback. I still need to confirm that it rolls back on destruction when commit was not reached. Otherwise a failed upgrade would leave a transaction open. runInTransaction keeps naming the failing statement, because without the SQL the message is often useless. It catches the DbError, builds a new one with the statement head appended, and copies retryable and uniqueViolation across. Rethrowing a fresh error without copying them would bring back exactly the loss I am fixing.

The probe in upgradeJournalSteps needs care. Success used to be "exec returned true". Now exec throws, so success means no exception: continue to the next step. A DbError means the step is missing and gets installed. The PostgreSQL advisory lock and the statement ordering stay as they are. presentNames still iterates the returned QSqlQuery, so it keeps getting a query back instead of calling finish(). ResetIdentity keeps its early return when the dialect is not networked and keeps the identifier check. The only change there is how the setval statement is run.

The include of tdm.h gives way to the connection header. DbError probably comes in through it, which I need to verify. The QSqlError and QSqlQuery includes go from this file. The header declaring these functions changes signature, so every caller needs an update: the data module's open path, the registry, and anything else that calls CreateAccountSetSchema, UpgradeAccountSetSchema, SeedAccountSet, CreateRegistrySchema or ResetIdentity. All of them must drop the dialect argument and pass the connection.

Tests should cover several things. A script with a bad statement in the middle must roll back the earlier statements. The message must carry the engine text plus the start of the failing SQL. A unique-key failure inside runInTransaction must still report uniqueViolation. An already-installed upgrade step must be skipped, and a missing one installed. Seeding must leave the admin row with a password hash. ResetIdentity must do nothing on SQLite.